The benchmark suite has no measurement of level-meter cost, even though processBlock runs an input meter and an output meter whenever an editor is open. I want a benchmark for one active meter over realistic blocks, reported per sample per channel, so metering overhead can be seen and tracked for regressions.

The benchmark file already times section cascades and a plain-code lower bound, and reports them through the per_sample_ch counter via perSampleChannel. It does not cover qvn::LevelMeter, yet with an editor open two meters run in processBlock. I'll add BM_LevelMeter next to BM_SectionCascade. It prepares one meter at kRate with the canonical channel set for kChannels, turns it on with setActive(true) so the active path is the one timed, and feeds 512-sample blocks from a second of qvntest::noise at 0.25 amplitude. Timing one meter is enough, since the real cost is roughly double.

To keep allocation and copying out of the timed loop, each block is a non-owning juce::AudioBuffer over the source's read pointers, built with a const_cast and a start offset. I probably need to confirm that LevelMeter::process takes the buffer as const. The offset advances modulo (numSamples − blockSize) so a block never runs past the end. After the loop, DoNotOptimize on meter.read() keeps the work from being optimised away. The per-sample count is blockSize times kChannels, which matches how the other benchmarks normalise.